Running `tavu usage` today goes through the Qt-backed command-line program, so printing a few rows of usage pulls in Qt libraries and starts more slowly than `tavu report` or `tavu summary`, which `tavu` prints itself. Usage is plain text from the log's sums, and it should be printed by `tavu` directly, without Qt. The `usage` command line, including `--config-dir` given before or after the name, must work as it does now. Usage and the summary should read the kept sums that are now kept beside the log, count a connection still in progress, and report problems with those sums the same way.

Right now `programFor` sends any first non-`--config-dir` argument other than "chart" to `Program::Tool`, so `tavu usage` execs `tavu-cli`. Only the text path, `runPrintCommand`, runs in `tavu` itself, and it knows only the version, report and summary. The usage subcommand lives in the subcommand table, and `findSubcommand` in the CLI's dispatch walks the arguments by hand. It picks up `--config-dir DIR` or `--config-dir=DIR` anywhere, takes the first bare word as the name, and returns nullptr if another option comes before the name.

I want `programFor` to return `Program::Text` for the usage name. Then `tavu`'s main needs a single entry, `runTextProgram`, that recognises usage and otherwise falls back to `parseCommandLine` plus `runPrintCommand`, as before. I would rather not copy the argument walk into the text program, so I'll pull it out as `splitSubcommandLine`, which returns the name, the rest and the config dir. `findSubcommand` then only looks the name up in `subcommands()`. The config-dir check and the `CliContext` construction, including the choice between `configDirFor` for read-only subcommands and `resolveConfigDir` otherwise, also move into `runSubcommand`. That way both programs run a subcommand identically, including the empty `--config-dir` error and its exit status 2. `runUsageCommand` goes back into the anonymous namespace, and `usageSubcommand()` exposes a static `Subcommand` entry. The table should then include it via that accessor, which I still need to wire in `subcommands()`.

The usage command must not touch Qt. That is why it and the summary move from `ReadingStore` in `usage/usage_store.h` to a `UsageLedger` built with `create = true`. The ledger gives the totals or the buckets and passes `ledger.journaled()`, so a connection a monitor is journaling counts as ending now. In the summary, the old code skipped the store entirely for `SummaryFilter::All`, since All counts every record whole. The ledger is now always built, so I have to keep the old silence: print `ledger.problem()` only when the filter isn't All. Usage prints any problem, as it did before. The report path gets a `problem` out-parameter on `writeReport` and prints it to err. Writing still decides the exit code, so a problem with the sums alone doesn't turn a written report into status 1.

There are some edge cases in the split. The name is the first argument that doesn't start with '-', other than the value that follows `--config-dir`, so `tavu --config-dir x usage` still routes to usage. `programFor` already skips `--config-dir` and its value, so the two agree. A trailing bare `--config-dir` with no value has no next argument. In the splitter it falls to the "option before name" branch, or into rest if it comes after the name. That matches the old loop. Something like `tavu --format tsv usage` makes the splitter return false. `runTextProgram` would then fall back to the print parser, as `tavu-cli` would, but from `tavu` that line is still handed on, because `programFor` sees `--format` as the first word and returns `Program::Tool`. That is probably acceptable, though worth a check.

The main file's comment and the header comment about the three programs need updating to mention usage. The include switches from the usage store to the ledger. Every caller of `writeReport` needs to be checked against the new parameter.

The tests should pin down several things. `programFor({"usage"})` and `programFor({"--config-dir", "d", "usage"})` give `Text`, while "chart" still gives `Window`. `runTextProgram` with usage produces the same output as `runCommandLine`, and an empty `--config-dir=` exits 2 with the same message. `splitSubcommandLine` handles the config dir before and after the name and rejects a leading option. Summary with All prints no ledger problem, while a filtered summary does. A journaled connection in progress shows up in both usage buckets and summary totals.